The framework offers no OLE drag and drop. Windows and views cannot act as drop targets, and programs have no framework way to start a drag from cached data. We want drag and drop in the MFC style, so that ported applications can accept dropped data and offer it, with views getting drag callbacks.

Right now CWnd knows nothing about OLE. FinishNcDestroy restores the superclass window procedure and unbinds, and the destructor checks the permanent map. Once a window is registered as a drop target, OLE holds a reference tied to the HWND. A target that is never revoked outlives its window, and a revoke issued after the handle is gone is late. So the window should record its drop target and revoke it from FinishNcDestroy while the handle still exists. The destructor also revokes, to cover a CWnd deleted without ever reaching WM_NCDESTROY. Keeping a single pointer, plus a friend declaration so COleDropTarget can set it and clear it, is lighter than a global map from HWND to target. It only needs a forward declaration in the header.

Revoke probably has to be idempotent and clear m_pDropTarget, since both the destroy path and the destructor may call it. Several other pieces go with this. CView gains the virtual drag callbacks with inert defaults, and OnDropEx returns -1 to mean "not handled". The umbrella header pulls in the new OLE header. ExitInstance pairs AfxOleInit with AfxOleTerm. The link check should cover three things: registering and revoking a target around a DoDragDrop, a target subclass routed through a message, and a view that registers itself and is revoked when its window is destroyed.